Opening the models tree assumes this process is the only one using the models folder. Every open repairs what looks like crash leftovers: it deletes save temporaries, completes or undoes pending operations and drops credentials. It also opens every family and reports model folders that have no model file. If another process is creating, renaming or deleting a family at that moment, the open can undo or corrupt that live work, or report its half-made family as damaged. A family deleted just after the folder is listed is also reported as damaged. Opening must leave live work alone. A process that has already repaired once should be able to open again without repairing.

Today the constructor always calls completeCutOperations, then opens every *.xml in the folder, and then calls dropUnusedCredentials. It also flags any model folder without a matching file as a problem. Each family's constructor repairs report folders and removes cut trainings without being asked. Nothing tells an operation cut by a crash apart from one still running in another process. Worse, this process's own operations do not mark their intent records as held: writeIntent's result is thrown away, and clearIntent is keyed by folder and name. So another opener cannot tell that a record is live.

The repair side needs the most care, and the companion files already move it onto held work. Temporary files are deleted only when lockIfNotLive succeeds, and takeCutIntent skips records that are still held. For that to work, my own create, delete and rename must keep the IntentRecord that writeIntent returns for the whole operation. They then release it through clearIntent(record), and undoCreation receives it too. Keying the clear by folder and name cannot express "I still hold this", so I switch every call site in createFamily, deleteModel and renameModel to the record.

Repairing on every open is also pointless for a process that has already repaired at start. I add a repair choice to the constructor, defaulting to repairing at open so existing callers keep today's behaviour. When repair is off, completeCutOperations and dropUnusedCredentials are skipped. insertFamily passes the same choice down to FileSystemModelFamily, which then skips removeCutTrainings and the report-folder repairs.

Opening itself still writes: a family's first report, and repairs inside the family. So I must not open a family that another process is creating or taking apart. Without repairs, I also must not open one that a cut left half made, since nothing fixes it first. I ask familiesBeingChanged, telling it whether repairs ran, and skip those names both when opening families and when complaining about orphan folders. An orphan folder is exactly what a creation in progress looks like.

Ordering matters here. I read the list of changing families after listing the entries, because an operation writes its record before it touches any entry. If I read the records first, an operation could start in between, and its half-made entries would show up in the listing with no record naming them. Reading them afterwards means every half-made entry I listed is covered by a record I can see.

Another process may also delete or rename a family between my listing and openFamily. The load then throws, and today that lands in damaged_ and problems_. In the catch I check entryKindNoFollow on the path: if it is Missing, there is nothing to show and I return quietly. Any other failure still counts as damage.

Tests should pin down the following. An intent record held by another process keeps its family unopened and absent from problems, and the record survives the open. A held save temporary survives, while an unheld one is removed and counted. With repair off, a cut record is left in place and its family is not opened. A family file deleted between listing and opening produces no damaged entry. Create, delete and rename still clear their records on success and on failure.